Function definitions in the store helpers, and across the related mail and settings sources, put the opening brace at the end of the signature line. Class and namespace code elsewhere probably follows a different convention, so the files read unevenly. Function bodies should open on their own line, consistently. Nothing should change in behaviour, so diffs stay readable and reviews stay focused on real logic.

The helpers in this file, trimSpaces, readFixedText, writeFixedText, readInt16 and writeInt16, each open their body on the same line as the signature. The sibling sources in sondrel::store and sondrel::mail do the same: nextLogCounter, the email settings encoders, the SMTP command builders, RecordFile's members and the anonymous-namespace helpers like fail and writeFully. The wanted style puts a function's opening brace on the next line. Control-flow blocks such as the while loops inside writeFully and takeReply keep their braces inline. I am changing only the brace position on function definitions. Signatures, bodies, and the namespace and anonymous-namespace lines stay untouched.

I do this across all the related files in one pass rather than file by file, so the convention does not drift again. It would be worth checking whether a formatter configuration should carry the rule so it holds from now on; I have not confirmed one exists. Nothing is renamed and no logic moves, so the existing tests for fixed-width text, little-endian integers, log naming and SMTP commands should pass unchanged. No new test is needed beyond a clean build.